The meeting-room feature classes send relayed and server requests in mixed styles. Some import `RoomActionRequests::Send` through a using-declaration, and the virtual video device calls `RoomActionRequests::Send` fully qualified. Every feature should send through one shared, clearly named request path so that call sites read alike and are easy to find.

Today `SetVirtualVideoDev` calls `RoomActionRequests::Send` with the container, `Relay::WriteVirtualVideoDevice` and the user ids and device. The audio share, PTZ camera, vote and video share classes do the same thing through a file-local `using RoomActionRequests::Send`. A bare `Send` inside a class method is vague and easy to confuse with other send paths. The fully qualified form in this file is also wordy enough that the call has to wrap over two lines.

I am moving every feature to `SendMeetingRequest`, keeping the argument order the same (container, writer, then the writer's arguments). Renaming the local using-declaration in each file would leave the inconsistency in place. This file has no `using` for `Send`, so only the call changes, and it now fits on one line. The other feature files need their `using RoomActionRequests::Send` removed. I still need to check that the new name is declared where all these files can see it. Existing tests that check the bytes written for each relay message should pass unchanged.